Two single-statement bodies in this Qt test file are written without braces: the `continue` that skips RM 2 and 3, and the `QCOMPARE` loop in `everyRowIsFound`. They should follow the project's rule that every control-statement body is braced. Unbraced bodies are easy to break when someone later adds a line.

In the image loop, names are parsed with `name.mid(6).toInt()`. When the result is 2 or 3, the loop skips it with an unbraced `continue`. Separately, `everyRowIsFound` loops over `m_demo.size()` and runs one unbraced `QCOMPARE` per row, checking that `Find_CV_Product` on that row's RM returns its index. Both behave correctly today. The risk is maintenance: a second statement added under either header would look guarded but would run unconditionally. Style checkers that require braces also flag these two spots.

The fix is to wrap each body in braces and change nothing else, so the checks, the skip condition and the counters stay exactly as they are. It is a pure formatting change, so no new test is needed. The existing tests should simply still pass with identical results. Other unbraced bodies elsewhere in the file, or in sibling test files, probably deserve a look for consistency.